The test-only accessor that reaches into private state of the game objects (Mapa, the enemies, the render) is named in Portuguese, AcessoTeste, while the tests around it are written in English and a sibling helper is already called JogoTestAccess. Rename it to TestAccess everywhere it is used, so that the test helpers follow one naming convention and read consistently.

In this soak-style checker, check() pulls the player, the item and the four enemies out of a Mapa through AcessoTeste's static accessors (smile, iten, coco, esposa, gangster, ladrao) and reads the smooth value for Esposa and Ladrao. The other test suites use the same class for distX, distY, aux, posicaoX/Y, tempoMov and imagem, next to JogoTestAccess. The mixed Portuguese/English helper names are the only thing wrong here. Game classes like Mapa, Inimigo and Smile keep their Portuguese names, so I'm not touching those, only the test accessor.

The accessor's definition and any friend declarations that name it in the production headers probably need renaming too, and I still need to check where those are. Otherwise the friend grant points at a class that no longer exists and the private members become inaccessible. A plain rename with no alias is better than leaving a typedef for the old name, because one consistent spelling is the whole goal. No behavior changes, so there's no new test. The real check is that every suite still compiles and passes, and that a search finds no AcessoTeste left.